A brew run in simulation, with a slider-set temperature or a model kettle, currently leaves nothing in its journal to mark it as a rehearsal. The learner then reads such a run as a real brew, or as a broken heating element. The journal should say that a run is a rehearsal, right after its start, so that the learner leaves it out for what it is. The journal tests need to expect that record.

The control logic is about to write a switch record right after Lauf_Start whenever a.Simulation is on. The record has the field "Switch1" and the text "EIN", and a model-only run gets a "Sim_Modell" record as well. Two journal tests are affected. The whole-brew test lists the expected record kinds in order, so after "Journal" and "Start" it now needs an extra "Schalter". That comment says a rehearsal says so, which implies the test's brew runs in simulation.

The stop test is the trickier one. It currently takes the first Art_Schalter row with Erste and expects it to be Switch2. That first row is now the rehearsal marker. I don't want to drop the Switch2 check, and I don't want to rely on a fixed index either. So I'll assert that the first switch record is Switch1 with the text "EIN". Then I'll scan j1.zeilen for the first switch row whose feld is not "Switch1" and check that this row is Switch2. The checks on the end type STOP and the second-to-last Phase_Ende stay as they are. Whether this test's run also turns on Sim_Modell probably needs a look. If it does, that extra row would be caught by my scan and would break the Switch2 expectation.